When a day rolls over, its files are archived on the spot, in whichever thread does the roll-over. That blocks the dispatcher. Archives left unfinished by a killed run are not picked up again. Retention (keepDays) does not get one pass over the output directories at startup. The roll-overs done by journal recovery also archive synchronously before the server is even running. I want archiving and retention to run beside the rest of the server. A restart should complete pending archives, and every archive handed over should be finished before the process exits.

Today run() tidies the output directory and then calls openJournal, which calls recoverJournal(values.outputdir, reporter). Any past days that recovery rolls over are archived inline. The settings struct carries a journal, a clock and a reporter, but nothing that rotators could hand past days to. The new null-default comment there says each rotator then archives at once in its own thread. That is the cost I want off the dispatcher's path. The Dispatcher is also gaining a longest-pause measure, which will probably show the effect.

I build one Archiver in run() from keepDays and the output directory, and it lives for the whole run. First, resumePending() finishes whatever a killed run had queued. Then the archiver goes to openJournal, which passes it to recoverJournal so recovery's roll-overs queue work instead of doing it. The extra argument 5 is positional. I still need to check in recoverJournal what it means. After recovery, retainAll runs once with today's date, formatted from the local time of the system clock. I want retention to see directories that recovery may have just closed. Only after all that do I set s.archiver. I considered giving each rotator its own worker, but a single shared queue keeps ordering and shutdown in one place. Leaving s.archiver null keeps the old inline behaviour for callers that don't set it.

At shutdown, archiver.finish() runs after the rotator, receiver and stream threads are joined, so no new work arrives, and before the journal is discarded. If finish came after discard, a crash during archiving would lose the record of what was still to archive. Tests should cover three things. Pending archives from a killed run get completed on start. Recovery roll-overs are archived by the time the run ends. Retention removes days older than keepDays at startup.